The header comment of the scene script runner still speaks of ScrollBar1, Timer1 and Timer3. The controls and timers are getting descriptive names, and anyone writing a script should read what the commands act on (the voltage scroll bar, the drift and avalanche timers), not leftover designer names.

Across the project, the designer-style names are being replaced. ScrollBar1 becomes the voltage selector, and Timer1 and Timer3 become the drift and avalanche timers. The scene's handlers are renamed to match, so Button1Click becomes openDetail and the timer callbacks become advanceDrift and advanceAvalanche. This file's usage comment describes the key, position and tick commands in the old names, so after the rename it would point readers at identifiers that no longer exist.

I am changing only the documentation and keeping the meaning exact. Keys still move the voltage scroll bar. Position is still clamped to 0..3. Tick still fires the main-window timers in creation order, the drift's first and then the avalanche's, which matches the comment on fireMainTimers. The command syntax stays the same, so existing scripts and their expected outputs should not change. The parser, though, probably calls Scene methods that were renamed, and that still needs a look.